Every play test that starts a SampleGame opens by calling plat::SetGameFloatMode() by hand, and each of those test files includes platform/fpenv.h only for that call. This is repeated boilerplate, and a new test that leaves it out may run the game under a different floating-point mode without anyone noticing. The floating-point setup should come with starting a sample game, so that test bodies need no such line.

Today an early line of each play test, or of a fixture's SetUp as in SampleMapClicks, is plat::SetGameFloatMode(). It runs before the SampleGame is started, in the hex info side tests, diplomacy, research, missile builds, deal offers and more. That is the same call copied across many files, with an include of platform/fpenv.h that does nothing else in them. The mode matters because the simulation's float results depend on it, so a test that forgets the call risks numbers that differ from the ones the game gets. I'd rather put the setup in one place that every test already goes through, and SampleGame is that place, most likely its Start and StartUnasked (or its constructor). I still need to check that the mode is set before anything in the game reads a float.

Then I remove the call and the now-unused include from each test, in this file and in the others. The ordering before GlobalGuard does not seem to matter, since the guards only save globals such as options, build list filters and contact masks. A test should pin down that after a plain game.Start(), with no call by hand, the float environment matches what the game sets. The existing play tests passing without the line would also show it.